Placing and removing rings during generation is a hot path, and it is slower than it needs to be. Every member placed or removed, and every call that looks up a session's effective group, teacher or room, goes through a small helper. That helper picks the first usable entity index from a short list of candidates. Today each call pays for building and walking a general list. The wanted outcome is that this choice costs next to nothing at each call. The answers must stay exactly the same: the same candidate order, and the same "none" result when no candidate is a valid entity.

Today `FirstEntityIndex` takes a `std::initializer_list<std::int32_t>`. It loops over the list and returns the first value that `IsEntityIndex` accepts, or `NoneIndex` if none is accepted. It is called five times for every member in `RemoveCells`, once for each freeing target. The `EffectiveGroup`, `EffectiveTeacher` and `EffectiveRoom` functions also go through it, and per the comment placing asks for it too. Each of these calls builds a backing array and runs a loop over one to three values. The compiler may or may not flatten that, and this code runs for every member, so I want the unrolled form guaranteed rather than hoped for.

I will make it a variadic template and use a fold over `||`. Each operand tests `IsEntityIndex(candidate)`, and on success it assigns the candidate to `found` and yields true. The fold runs left to right and stops at the first true operand, so the first valid candidate wins, exactly as the loop did. If nothing matches, `found` stays `NoneIndex`. I considered keeping the list and marking the helper inline, or writing fixed overloads for one, two and three arguments. The overloads would repeat the same logic three times. The inline route still leaves the unrolling up to the optimiser. The template covers every arity that is used, with no extra code.

A braced list no longer deduces with the template, so every caller must pass plain arguments. That covers the targets table in `RemoveCells` and the three `Effective*` functions. Anything else in the project that calls this helper with braces would stop compiling, so I still need to check for such callers, including wherever placing uses it. The candidates are `std::int32_t` fields, and `found` is an `int`, as the old return type was, so the result type does not change. A call with no arguments would return `NoneIndex`, but no call site does that.

A test should pin down the order and the fallback. The second choice wins when it is valid. Otherwise the own value wins, and for teachers and rooms the chosen one comes after that. When no candidate is valid, the result is `NoneIndex`. A removal test should check that a teacher or room reassigned while its ring was placed leaves no cell behind, for both the reassigned entity and the own one.